The message-loop tests are doing more than their name says. The window that records what reaches it logs every argument of each character and each command. One test posts a mix of messages to two windows and checks both their order and how the character's parameters are split into code, repeat count and flags. That ties loop tests to argument decoding, which is not the loop's concern. It makes them brittle and noisy. I want these tests to check only the loop: what kind of message arrives, whether it arrives, and when. Argument decoding should be tested on its own.

Right now `RecordingWnd` has `OnChar` storing the character, repeat count and flags in an `Entry`. It also has two separate command handlers, `OnCommand1` and `OnCommand2`, that record their id. `Entry` exists only so tests can compare whole records with a defaulted `operator==`. `PostedMessagesKeepTheirOrderAcrossWindows` is the only test that uses that detail. It posts a `WM_CHAR` with lParam 0xFFFF0001 and expects repeat 1 and flags 0xFFFF. It posts another with a wide character 0xFFFFFFE9. So it mixes ordering with how `ON_WM_CHAR` cracks its parameters. That cracking belongs to dispatch, not to the loop. Whether a dispatch-level test already covers it still needs a look, and if none does, one should be added there rather than kept here.

I'll shrink the recorder to a `std::vector<UINT>` of message kinds. `OnChar` ignores its arguments. A single `OnAnyCommand` serves both `ON_COMMAND(1, …)` and `ON_COMMAND(2, …)`, and the message map keeps both entries. Keeping both ids mapped keeps the window shaped the same for the other tests. I'm dropping the cross-window ordering test rather than rewriting it with kinds only. Once its argument checks go, what remains is a weak ordering check. If per-window ordering matters on its own, it can come back as a small test written in kinds.

The other tests in this file that read `log`, such as `AMessageForADestroyedWindowIsDropped`, must now compare against vectors of `WM_CHAR`/`WM_COMMAND`. I need to check each of them still compiles and still means what it did. The idle-count test doesn't depend on the log layout. Nothing here should lose coverage of the loop's own behaviour. The remaining tests should still check that input resets the idle count and that a message for a destroyed window is dropped.